The thermometer window's title is rewritten for every port event as bytes arrive. On a real display, each new title costs a round trip to the server, so a flood of serial data floods the display too. The title should change at most once per batch of received bytes, and the operator should still see the same caption.

Right now comm_control::deliver() loops while the port is open, rthreshold_ is positive, unread data remains and delivered is below batch_size. Each pass emits on_comm with ev_receive. The port-event handler writes the caption straight into the window, so a burst of bytes turns into a burst of setWindowTitle calls. The loop already hands out work one batch per turn of the event loop, which makes the end of a batch the natural point to refresh the title. I could throttle inside the window with a timer, but that adds lag and a second schedule. A new batch_delivered signal that deliver() emits once after the loop is tied to the existing batching instead. The form points the decoder at a caption string and applies that string when the signal fires.

There are edge cases. The signal fires only if on_comm actually fired at least once, so a pass that delivers nothing does not touch the title. It fires after delivering_ is cleared, so a handler that reenters deliver() is not blocked by the guard. A handler that takes nothing still breaks the loop, and the signal still follows it. Tests should pin down three things: exactly one title change per batch, even with many events in it; no signal when nothing was delivered; and a final title equal to the last caption the decoder produced.